The once-across motion test only covers a point moving forward from the start of a segment. Nothing checks a point sent the other way, from the end of the segment back to its start. Both directions should be covered: each should take the same number of frames and stop at the matching end of the segment.

Today the test builds a segment from 0 to 100 and a point on it. It starts one kEndOnceAcross motion with direction 1 and speed 30, counts frames while it runs (capped at 100), and expects 4 frames and a final x of 100. The direction -1 case is never exercised, so a fault in how a backward once-across motion decides it has crossed, or where it stops, would go unnoticed. I want the same setup run for both directions. A once-across motion starts from the end it leaves, not from where the point sits, so the backward run starts from the end of the segment without any extra setup.

I'll loop over 1 and -1 with SCOPED_TRACE so a failure names the direction. Each pass restarts the motion on the same point and counts its frames afresh. The pass expects 4 frames again, since the distance and the 30-per-frame speed are the same, and a final x of 100 going forward and 0 going back. The order of the loop does not matter: going backward first would start from the segment's end and give the same frame count. I'll keep the 100-frame cap so that a motion that never ends still fails the test instead of hanging it.